The test suite carries several cases that mostly repeat what other tests already check, and it is getting heavy to run and read. In the mail tests, a randomized loop pushes dozens of generated byte strings through both body encodings. It duplicates the targeted quoted-printable cases, and when it fails it reports only an opaque line. I want the mail tests trimmed back to their deterministic, readable checks, in line with similar pruning elsewhere in the suite, without losing coverage that is not exercised anywhere else.

The mail test class has a data-driven test, encodedBodiesSurviveAnyBytes, with one row for quoted-printable and one for Base64. It seeds QRandomGenerator with 4711 and runs 40 rounds. The first two rounds use 57 and 58 bytes, and the rest use random lengths from 1 to 1999. Each round sets the content on a MimePart and takes the body from toString(). It then checks that every CRLF line is at most 76 characters, that Base64 lines are full except the last, and that quoted-printable lines do not split an escape. Finally it decodes the body back and compares. It is the only user of QRandomGenerator in the file, so that include goes with it.

Right above it sits a table of specific quoted-printable vectors. Those compare QuotedPrintable::decode against the expected bytes, and encode too when the row is marked as a round trip. Those cases say exactly what they test, while the random loop's QVERIFY2 prints only the offending line. I prefer to drop the loop rather than rewrite it as fixed rows. The other pruning in this pass, such as folding the rollover case into the download rows and cutting the help-page and template-save tests, leans the same way.

The part I must not lose quietly is the folding check. The 76-character limit and the Base64 boundary at 57 and 58 bytes are not pinned by the quoted-printable table. I still need to look at whether fileParts or another part test checks line length on encoded output. If none does, a small deterministic test at the 57/58-byte boundary is the case worth adding back. After that, the file should build without the QRandomGenerator include and the remaining tests should stay green.